Entering fullscreen sometimes opens the fullscreen container on the wrong monitor. Today the screen is picked from where the player's centre falls, in global coordinates, falling back to the player widget's screen. With several monitors, mixed scaling, or a player whose centre lies off its own window's screen, the video can go fullscreen somewhere other than where the user is watching. Fullscreen should always fill the monitor that the player's window is actually on.

Right now screenOfPlayer returns a QRect. It starts from player->screen() and, when the player is visible, replaces that with QGuiApplication::screenAt at the mapped centre of the player. enter() then compares that rect with the container's geometry. Two things go wrong. A point lookup in global coordinates can miss or pick a neighbouring screen on multi-monitor and mixed-DPI setups, and even with the right rect the container's native window is never tied to a screen. The window system can then place the fullscreen window on whatever screen it likes.

So I'll have screenOfPlayer return the QScreen itself. First choice is the screen of the player's top-level windowHandle(), since that is where the window system really put it. If there is no handle, I fall back to screenAt at the centre point, then to the primary screen. This needs QWindow. In enter(), I call container->winId() so a native handle exists, then setScreen(target) on it before comparing geometry against target->geometry(). I keep the null check on target so the empty-rect path still works if no screen is found. A test should put the player's window on a second (virtual) screen, enter fullscreen, and check that the container's window handle reports that screen and that its geometry matches.